Every mail we send over SMTP opens a fresh connection: a new TCP connect, greeting and EHLO, then QUIT at the end. When mails go out in bursts this per-mail overhead dominates. We want a mail that follows soon after another to travel over the already open connection, with idle connections still closed after a while. Reuse must not change outcomes. A refusal or temporary failure must not spoil the next mail. If the server went away between two mails, the next mail must still be delivered, exactly once.

Right now `SendSmtp` calls `InitCurl`, creates an easy handle with `curl_easy_init`, sets its options, performs the transfer and ends with `curl_easy_cleanup`, which says QUIT on a connection that is still open. libcurl keeps its connection cache inside the easy handle, so throwing the handle away each time throws the connection away with it. That is the whole cause of the per-mail greeting and EHLO.

My plan is to keep the handle alive. Easy handles must not be used from two threads at once, so I give each thread its own through a `thread_local` holder. Its constructor does `InitCurl` and `curl_easy_init`, and its destructor calls `curl_easy_cleanup` when the thread ends, so the QUIT still happens. A shared, locked pool or a curl share handle would let threads share connections, but that adds locking and more state than a mail sender needs. Between sends I call `curl_easy_reset`, which clears options but leaves the open connection in the cache, and then set every option again as before. `CURLOPT_MAXAGE_CONN` at 60 seconds (`kMaxConnectionAgeSeconds`) stops an idle connection from being reused forever. The local error text variable named `client` would shadow the new holder, so I rename it to `clientText`.

The hard case is a kept connection the server dropped in the meantime, for example after a restart. The perform then fails right away, and before this change that could not happen. So I allow one retry with `CURLOPT_FRESH_CONNECT`, but only when it cannot duplicate the mail. The retry condition has three parts. First, `CURLINFO_NUM_CONNECTS` is zero, meaning the failed attempt ran on a reused connection rather than a new one. Second, the read callback has handed out no bytes of the message. Third, the trace saw no 4xx or 5xx reply. To know the last two, `Exchange` gains `bytesRead`, counted in `ReadMessage`, and `sawRefusal`, set in `Trace` when a server line starts with '4' or '5'. A refused recipient or a temporary failure is a real answer, and retrying it would only repeat it. Since no message bytes were read, the message needs no rewinding for the second attempt. `Exchange` and the error buffer are reset at the top of each attempt, so the error text comes from the attempt that counts.

There are a few more details. The recipient `curl_slist` is freed when `SendSmtp` returns, but the handle lives on and still points at it. So I clear `CURLOPT_MAIL_RCPT` before freeing the list. The handle also keeps pointers to the stack-local `exchange` and `errorBuffer` through `CURLOPT_DEBUGDATA`, `CURLOPT_READDATA` and `CURLOPT_ERRORBUFFER`. Those still need a look for anything the handle might call later, such as the QUIT at thread exit. The reply code is read from the handle after the loop, so it reflects the last attempt. The empty-recipient check still returns before the handle is touched.

For measuring, a benchmark helper that sends with a new bare client per mail, with no time-outs or error text, gives a baseline to compare reuse against.

A test should run a sequence on one thread against the fake sink. A refused recipient fails permanently, and the next good mail is delivered. A temporary failure gives retry-later, and the next mail is delivered. Then the sink is stopped and restarted on the same port, and the next mail is still delivered. The sink should hold exactly one more message than before the restart, with the expected subject, which proves the retry did not send the mail twice.